The save-file tests for challenges, the shop, settings and achievements each carry their own copy of the same POSIX test machinery: a random file mangler, a fork-and-wait runner, file-size-limit setup and fake crashing writers. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared set of checks, covering mangled-file loading, a full disk during a save, and saves that die half-way, used by all of these tests. The tests should keep the same seeds, iteration counts and assertions they have today.

Today the challenge file test defines its own `Mutate`, which applies one of six random edits to the text: truncation, overwriting a byte, inserting random bytes, erasing up to 40 characters, repeating a slice of up to 60 characters, or inserting a token from a local list. The "\0" token goes in as a single NUL and every other token gets a trailing space. `MangledFilesNeverBreakTheParser` runs 5000 iterations from seed 20260214, applies one to four mutations each time, loads the result, checks the invariants, and on every 250th iteration saves, reloads and asserts the text round-trips. The half-way-save test uses a local `InChild` that forks, lowers `RLIMIT_FSIZE` to 100 with SIGXFSZ ignored, and encodes failures as exit codes 1, 2 and 3. It then runs two hand-written crashing writers through `SaveFileAtomic`.

The shop, settings and achievements tests hold near copies of this code, and the copies differ. Settings repeats slices of up to 300 characters and always appends a space to its tokens. The achievements `InChild` takes a `std::function` and does not flush stdio before forking. Achievements sets SIGXFSZ to its default action so the child is killed, while the challenge test ignores it so the save simply fails. None of these differences looks deliberate, except the repeat length and whether the size limit kills or fails.

I'll put all of it in one POSIX-only support header, `support/save_file_checks_posix.h`. A `MangledFiles` description carries the base text, the token list, the seed, the iteration count, an optional `repeatMax`, a `load` function, a `text` function for the round-trip, and `before` and `check` callbacks. `ExpectMangledFilesLoadSafely` runs it. I prefer this struct of fields over a long argument list because each suite sets only what it needs: settings overrides `repeatMax` and resets state in `before`, while challenges needs neither. `ExpectFullDiskKeepsTheFile(path, limit, save)` replaces the rlimit dance, `ExpectCrashedSavesKeepTheFile(path, partial, complete, after)` replaces the two crash writers, and `LimitFileSize` covers the achievements case where the child should be killed.

For challenges, the tokens and seed stay exactly as they are, so the mutation stream should match the old one only if the shared mangler copies the switch order and the RNG calls. I need to check that carefully, including the NUL-token special case and the 60-character default. The per-iteration assertions move into `check` almost unchanged; they ignore the iteration argument. The every-250th round-trip is no longer in the test itself, so the helper has to do it using `text`. The explicit `PathExists(tmp)` assertion and the `FileText() == before` checks likewise have to live in the crash and full-disk helpers, with the test's lambda only reloading and checking the restored records.

There are edge cases. Once `ASSERT_*` moves inside a lambda it only returns from that lambda, so the helper must stop on a fatal failure instead of running thousands more iterations. The full-disk helper must still tell a save that claimed success apart from a leftover temporary file, and must still fail if `setrlimit` cannot be applied. Flushing before `fork` should be kept for every caller.

The other three suites switch to the same header and lose their private copies and POSIX includes. The settings fixture's directory setup also changes to use `EnterGameTree`. What the tests must pin down is unchanged: thousands of mangled files load without breaking the parser or leaving values out of range, whatever loads saves back identically, a save against a 100-byte limit reports failure and leaves neither a changed file nor a temporary file, and a process that dies mid-write or before the rename leaves the previous records readable, with the next save clearing the stale temporary file.